The status item view tests have grown repetitive. The empty-battery case is covered by one test, and the tooltip in each language by another, which checks the no-battery tooltip a second time. A separate bolt-symbol test overlaps with what the other symbol checks probably already pin. The menu, footer and battery-reading tests have the same problem. I want each behaviour asserted once, with language variants handled in one table instead of copied blocks. A smaller suite is easier to maintain, and the guarantees stay the same: symbol, tint, title and tooltip, in English and Russian.

Right now `statusItemView` with no reading is tested in two places. One test sets English, then checks that the symbol is "battery.0percent", the tint is `StatusTint::monochrome`, the title is empty and the tooltip is "No battery". A second test checks the on-battery-at-40 tooltip and the no-battery tooltip in English inside a nested scope, then does the same again in Russian. The English "No battery" check appears twice. The Russian block has the same shape as the English one, only copied. There is also a small test saying a charging reading at 40 gives "battery.100percent.bolt" and an on-battery reading gives "battery.50percent". I plan to drop it. Before I do, I still need to check that the remaining symbol tests cover the bolt-on-power case. If they don't, that guarantee is lost.

I'll fold the two no-reading and tooltip tests into one. Symbol, tint and title don't depend on language, so I assert them once for `std::nullopt`, outside any language scope. The tooltips go in a loop over tuples of language, expected summary and expected no-battery text. Each pass opens a `test::ScopedLanguage` and checks both `onBattery(40)` and `std::nullopt`. Adding a language later then means adding one row. I prefer this to keeping the nested scoped blocks, because those grow linearly and make it easy to update one language and forget the other.

The expected strings stay exactly as they are now, including the "\n" between the summary and the time line and the "…" at the end. The test should pin that the empty-reading view is monochrome with an empty title in any language, and that both tooltips switch together when the language changes. The same cleanup applies alongside this in the menu view, battery reading and about page tests. There, the footer checks leave the about page file, and the menu order tests are merged into one.